When tessiclip stops on bad input, such as a letter or stray byte in a numeric field of the dates, surface or profile file, or console input that ends early, it leaves partial outputs behind. CutmetSummary.txt turns up empty. cutsurf.txt, cutprof.txt and cutiscst3.txt hold whatever was written before the fault, and results from an earlier good run are overwritten. Users can then mistake a half-written cut for a real one. A failed run should change no output at all: results from an earlier run stay exactly as they were, and in a fresh folder none of the four outputs appears.

Today tessiclip opens its four outputs early and writes records as it goes. When a read fails, the error unwinds and whatever was written stays on disk. The hostile test pins this down. Most fault cases carry the expected partial contents: the padded surface header plus hour 12's surface and profile records, and the ISCST3 header plus hour 12; every case also expects an empty CutmetSummary.txt. For a bad station number in the surface header, cutsurf.txt holds only that header. The end-of-console-input case likewise expects CutmetSummary.txt to exist and be empty.

The cause is in the shared output writer, not in tessiclip. As I read the current OutputFile tests, opening an output creates it at once, and records that were written reach the disk even when a failure unwinds. Old content survives only until the first record. So any failure after the first write damages the user's earlier results, and a failure right after open still leaves empty files behind.

I want the opposite guarantee: an output changes only when the run succeeds. I will write each output to a temporary next to it and move it into place when the run finishes cleanly. There are two other options. Deleting partial outputs on failure would still destroy a previous good run's files. Holding everything in memory would not scale to full met files. The temporary-and-rename approach also settles the open question: a fresh output no longer exists merely because it was opened. It appears when put in place, and one that is never written still ends up empty after a successful run. One consequence is that locking the output file itself stops meaning anything once it is replaced by a rename. The in-use protection therefore moves to a lock file beside each output, and the environment test must hold that lock instead. After a failure, neither the temporary nor the lock file should be left in the directory.

For this test file, the fault table loses its three expected-content strings, and with them the padded helpers that only built those strings. Before each run I will seed all four outputs with an "earlier <name>" line ending in CRLF, then check that every one reads back unchanged after the status-2 exit. The exact error message stays checked as before. In the end-of-file case the expectation flips: CutmetSummary.txt must not exist in the fresh folder. The comment above the fault test should now say that a bad field ends the run and leaves earlier outputs as they were.

The edge cases matter because faults land at different points. A bad header fails before any hour is processed. A bad key passed by the search fails after hour 12 is fully written. The bad wind speed of a kept hour fails after that hour's surface and profile records were already copied. A NUL in a dates record and a binary byte in a profile key exercise the integer reader. All of them must leave the seeded files byte-for-byte intact, so one uniform check across the four outputs covers every case.

Other tests have to move the same way: the program tests that expected a header-only cutsurf.txt or an empty cutiscst3.txt after a bad first record should expect no outputs. The OutputFile unit tests should assert that a failure leaves an earlier out.txt untouched and leaves no hidden temporary or lock file behind.